When the host process exits with a stream still running, whisper.cpp or ggml may be called after their static state is torn down, or after Windows has killed the worker with locks still held. That can hang or crash the exit. Exit should be clean: once the process is exiting, no new whisper.cpp work starts, no one waits on abandoned locks, and starting a stream is refused.

Today the speech gate's classify_block calls whisper_vad_detect_speech_no_reset whenever the Silero mode has a vad_ctx, whatever state the process is in. The old exit hook joined the worker and used a give_up flag that only aborted whisper_full, so VAD calls, model loads and frees were never fenced. On Windows that hook could also run after the worker was already gone and a lock was left held.

I am putting every entry into whisper.cpp behind a shared WhisperCall guard. The guard counts the call, then reads the exiting flag, so either the call sees the flag or the exit path sees the count. In the gate, a refused call returns silence_of(n_samples / SAMPLES_PER_MS), which keeps the verdict shaped like real silence for the block instead of raising an error. The other sites that need the same guard are the model loaders, release_models and decode_window. A test should check that once calls are refused, classify_block reports silence and never reaches the VAD.